When the quest tables are cut into lines ahead of time on a background thread, running out of memory on that thread ends the whole program instead of failing gracefully. If the helper cannot finish, the build should carry on and cut each table itself in its turn, with the same output as when no thread could be started. Callers also need a way to finish the background parsing before the database is destroyed.

Today BeginParsing starts a plain std::thread that runs DataLines over every table in tables_apart_. It catches std::system_error so that a thread that cannot be created falls back to cutting each table in turn. Nothing guards the body, though. DataLines allocates, and a std::bad_alloc escaping a std::thread body calls std::terminate. LinesOf then joins and trusts table.lines completely. The other builders are moving to platform::HelperThread for this same reason. Its Start reports whether a thread was had, Wait joins it if there is one, and ran_out_of_memory says whether the body stopped on want of memory. I switch apart_ to that type rather than wrapping the lambda in my own try/catch, so every helper in the project handles this case the same way. The system_error catch and its include go, because Start's false return covers the no-thread case.

In LinesOf, after Wait, I check ran_out_of_memory. If it is set, I break out and cut the table with DataLines(*text), because table.lines may be empty. Tables that the thread did finish are cut again too. That costs a little time but avoids tracking which tables completed. I also split the joining into EndParsing so the destructor and outside callers share one path. Its declaration in the header still needs adding, and callers probably want a look. A test should force bad_alloc inside the helper and check the output matches a run with no thread at all.